Lineup strength totals are remembered for only one formation per side and unit. When a team switches formations back and forth between snaps, each switch throws the remembered total away and recomputes it, even though nobody changed places. Totals should stay remembered for each formation, so switching back costs nothing.

Today LineupStrengthMemo keeps one Entry per side for offense, defense and backs. Each Entry records a formation, the roster rows of places 1..12 and a total. Remembered recomputes whenever the formation or any row differs. A team that alternates formations therefore recomputes on every change, even with an unchanged roster. That cost matters because this runs for four units at every snap. I will index each side's memo by formation 0..4 so each formation keeps its own Entry. The entry then no longer needs a formation field, and Remembered only has to compare rows.

Indexing by formation needs a bound. UnitPlaces rejects a formation outside 0..4 before the memo is picked, so the offense and defense lookups come after that call. For backs, FirstBackPlace returns 0 unless the alignment is 1..4, and that case skips the memo entirely. I will also write the row comparison as a loop over Slots, in the style of SamePosition, instead of comparing whole arrays. ForgetLineupStrength probably resets the whole memo, but I still need to confirm that it clears all five entries.

A test should switch formation A to B and back to A with an unchanged roster, and check that A's total is reused rather than recomputed. A second test should change one place in formation A and check that A's total is recomputed.